The "choose person" command in the main window only shows an information box saying "Функцията „Избор на задължено лице“ все още не е налична в тази версия на програмата." Users need it to open the real person chooser. The caption and menu enabling must follow the choice, or follow the session when the user cancels.

Today, triggering Command::ChoosePerson shows a "not yet available" information box and then reads the session again. That is why the main-frame test expects that box and still gets the caption "Зорева по ЗДДС - BG121212121  - Клон: 0001". I want the command to run the existing chooser dialog through the document, probably via a choosePerson taking the host. Once the dialog closes, by "Избери" or by "Отказ", the session has to be read again. The user may have removed the current person or branch inside the chooser, so even a cancel can change who is current.

In this test, the dialog now really opens, so it needs a dialog handler that presses "Отказ" in place of the information expectation. The caption and the enabled-items checks after it should stay the same. The commands tests need the same adjustment. There, an engine error makes the chooser itself fail with "no such table: EDANNI", before any dialog opens, and then re-reading the session reports the error again. Further tests should pin down that the caption follows a branch choice, that a cancel after removal falls back to the first row, and that the chooser keeps its sort order across runs.